The player's settings are one flat record: full-screen on or off, window width and height, scaling mode, then music and effects volume. The display values and the audio values are mixed at the same level, so code that only cares about how the window is shown has to take or copy the whole record field by field. I want the four display values to form their own group inside the player settings, usable and comparable as a unit. The settings file format, the defaults, the command-line overrides and the stderr messages must not change.

Right now PlayerSettings is a plain aggregate of six values in this order: a full-screen flag, window width, window height, a Scaling value, music volume and effects volume. The tests build it with flat brace lists like {false, 1920, 1080, Scaling::Integer, 0, 55} and compare whole records with EXPECT_EQ. The defaults are visible in the malformed-line cases: full screen on, 1280 by 960, Scaling::Fit, and both volumes at 100.

The need is structural, not a bug. The first four fields describe how the window is presented, and the last two are audio. Any code that sets up the display probably has to pull those four out one by one, or take the whole PlayerSettings even though it has no use for the volumes. Grouping them as one nested member, placed first, lets that code take and compare just the display part, while the audio stays as two plain fields next to it.

I could keep the record flat and copy the four fields where they are needed, but that spreads the same field list across call sites. I could also make the display group a base class. That would need the same nested braces in aggregate initialization, and it would suggest an "is a" relationship that does not fit. A member is the plain choice. I keep the display group first and in the same internal order, so the values in every test stay where they were, wrapped in one extra pair of braces. Brace elision would probably still accept the old flat lists. Writing the inner braces makes the grouping visible and avoids missing-braces warnings.

Equality is the edge case that matters most. Every test compares whole records, so PlayerSettings equality now has to include the nested group, and the group needs its own operator==. If equality is written by hand, a forgotten field would let tests pass when they should fail. The defaults also have to move into the group's own member initializers, so that a default PlayerSettings still means full screen, 1280 by 960 and Fit. A SettingsProblems count from a bad line must still leave that field at its default, as in the fullscreen=no plus window=10x10 case, where only the window value falls back.

Other places still need a look and will probably have to change. That includes the text reader and writer behind ReadSettingsText and SettingsText, WithCommandLine, which applies CommandLineOptions such as fullScreen, windowSize and scaling, LoadSettingsFile, the start-up path, and whatever platform code opens the window. Each of them reaches the display fields through the new member now. The output format must stay byte for byte the same, because the on-disk test reads back exactly "scale=integer\nmusic=loud\nbogus\n" and expects the fixed "SETTINGS: ... line 2: ..." message.

The tests should pin down that behaviour is unchanged under the new shape. A chosen record survives a round trip through the text form. The comment, whitespace and repeated-key parsing still gives full screen, 640 by 480, Integer, music 20 and effects 100. Each malformed case keeps its problem counts and leaves the untouched fields at their defaults. Command-line values override the saved file value by value, both inside the display group and across the volumes. Using the same literal values as before, only regrouped, is the point: any difference in results would come from the restructuring and not from new expectations.